The window should still show a wait cursor while an "update all feeds" pass runs, but that cursor now has to work without the update code knowing about any user interface. The update logic is moving toward an engine that has no wait-cursor hook. The cursor must appear only while the window has turned it on, and must always be restored when the pass ends.

Right now InstallWaitCursor passes a small IWaitCursor implementation, CQtWaitCursor, into the update cycle through SetWaitCursor. That class sets and restores the Qt override cursor. RunUpdateAll just forwards to UpdateAll, and the cycle itself calls BeginWait and EndWait. The command-line update no longer goes through the cycle's hooks; it drives a CUpdateEngine with its own report hooks. So the update code should not hold a UI callback. The window's wait cursor belongs in the one place the GUI starts a pass.

My plan is to keep InstallWaitCursor's signature and make it only record a flag. RunUpdateAll reads that flag once before the pass, sets the override cursor, runs UpdateAll to completion, and restores the cursor. Taking a snapshot of the flag keeps set and restore paired, even if the flag changes during the pass. The header comment also needs to describe this. Any remaining use of SetWaitCursor or IWaitCursor elsewhere still needs a look. A test should check that with the flag on, the override cursor is active during the pass and gone afterward, and that with it off, the cursor is never touched. It should also check that the return value of UpdateAll passes through unchanged.